Compression workers hand each measured request back to the engine one at a time, so the engine is woken once per block. With many small blocks this wake-up traffic is pure overhead. Workers should return measured results in groups, waking the engine far less often, without ever leaving finished results unreturned while the worker idles or exits, since the engine waits for every one.

Right now cmpThreadFnc calls cmpRequests->push(req) as soon as a request's ratio is measured, and each push wakes a consumer. I want the worker to collect measured requests in a local vector and return them with cmpRequests->pushAll, which queues them under one lock, empties the vector and wakes a single consumer. I'll cap each batch with a constant of 32. Leaving requests parked is the danger, because the engine waits for all of them. So whenever taken is empty and the worker has held-back results, it tries a zero-timeout popFor on readcmpRequests first. Only if nothing is immediately available does it flush and then block on pop(). It also flushes on the len == 0 exit sentinel before deleting it, and once more after the loop.

I use the default pushAll, which calls notify_one rather than the wakeAll option, because there is a single engine consumer. A time-based flush would need its own timer. Flushing just before blocking is enough here. A test should check several things. Every measured request reaches cmpRequests when the total is below 32, at exactly 32 and above it. Nothing hangs when the input stalls mid-batch. Requests that are deleted rather than measured never enter the batch.